When the last block of a piece arrives, the piece map checks that piece's hash right away, on the thread that delivered the block. With fast links and large pieces, the download loop stalls on hashing and throughput drops. The piece map should be able to hand completed in-memory pieces to a configurable number of hash worker threads, with zero keeping today's behaviour. Verdicts should come back in completion order, and peers should be credited or charged as before. It should also be possible to receive block bytes straight into the piece's memory instead of copying them there.

Today ReceiveBlock stores the bytes and returns kStored while the piece is incomplete. Once the bytes present plus the bytes written reach the piece size, it calls HashMatches inline. On a mismatch it calls ResetPiece and ReleasePiece and returns kHashFailed. On a match it sets held_complete, marks the piece complete, adds to complete_in_memory_, and may flush the held pieces, then returns kPieceVerified. That inline hash is the cost. It runs on the thread serving peers, so every piece completion blocks the loop for one full hash of the piece.

I will add a hash_threads field to StorageOptions, with 0 meaning the current inline check, and keep a HashWorkers instance in the map. When workers exist and the piece qualifies, ReceiveBlock submits it and returns kPieceQueued. To qualify, the info is loaded, an expected hash is known, and either a hash state exists or nothing is written yet. Otherwise it falls back to the inline path. The success tail of ReceiveBlock moves into PieceVerified so the collected verdicts and the inline path share it. CollectHashResults takes ready verdicts in completion order, which is what the serial counter is for. A match goes through PieceVerified and a failure empties the piece, and each result emits a kNoticePieceChecked carrying the flag and the piece index. FinishHashing waits for all of them. HashesInFlight reports whether any verdict is pending so the transfer loop can shorten its wait to a millisecond, because a worker's verdict wakes no descriptor.

The awkward part is lifetime. While a piece is hashing, its bytes belong to the worker. ReceiveBlock must refuse further blocks with kNotNeeded, and DiscardProgress must not drop the piece. If DropMemory still happens, it first cancels the ticket, clears hashing and decrements the in-flight count, so the verdict is thrown away rather than applied to freed memory. MapPieceNeeded must also treat a hashing piece as not needed, so nobody re-requests it. The data still counts as missing until it matches.

BlockBuffer gives a peer connection a span of the piece's memory to read a body into directly. It returns null outside a valid block, for unwanted or complete pieces, for hashing pieces, below the written mark, or when the block is already present. Nothing counts until ReceiveBlock is called with those bytes. The pointer is valid only until the map is next called, which the comment must say. The driver side needs PieceChecked to credit or charge the peer that completed the piece. It also needs a record of that connection with a serial, since peer objects are reused. The notice handler routes kNoticePieceChecked to PieceChecked. Teardown probably has to call FinishHashing, which still needs a look.

Tests should pin down several things. Results arrive in completion order. A queued piece refuses blocks and is not counted as verified until collected. A failed verdict empties the piece and charges the completer. DropMemory during hashing cancels cleanly. With zero threads the behaviour is unchanged. For in-place receipt, bytes read into the offered buffer reach WriteBlock at that same address, and pieces without an offered buffer take the usual path.